When an aircraft taxis onto its stand from across the stand's heading, it parks still facing the way it arrived. Its later push-back then goes off sideways or jumps in heading. A parked aircraft should come round to face the stand heading, so the push-back runs straight back along it.

Right now a stationary sample skips `integrateStep` entirely in `stepActive`, so a parked aircraft keeps whatever heading it had on its final taxi leg. That heading is the bearing it came from, not the stand heading, because steering stops when it parks. The push-back leaves along the stand heading, so an aircraft that arrived across the stand gets moved sideways or snaps round. I will add `turnOnStand`, which runs on stationary ticks. It applies only when the phase is `parked` and `standNumber` is non-zero. It turns toward `stand.heading` by at most `flight.groundTurnStep` per tick, using `wrapPi` to take the short way round and stopping exactly on the target. This matches `turnTowards`. I prefer this to forcing the heading at push-back time, because that would bring back the jump. Turning gradually in place is also what happens on a real stand.

`stepActive` has to call the new function in the stationary branch. The test should script a taxi east onto a stand whose heading is 0 and then a push south. It should check that each parked tick turns by no more than `groundTurnStep`, that the aircraft ends on the stand heading, and that the first push-back heading shows no jump.